Each stage's battery spawn chance is hard-coded in the stage factory as a lookup on the stage's name: Rose_Crimson_Hotel, Factory and Black_Lake_Woods have their own values and every other stage gets 80. Tuning a stage or adding one means editing code. The stage's own data should carry its battery threshold, with each shipped stage keeping its current value.

Right now `placeBatteries` calls the static `StageFactory::batteryThreshold(data.name)`. That function is a string comparison returning 90, 70, 75 or a default of 80. For each spawn point not already in use, the loop draws `randomInt(1, BATTERY_DRAW_MAX)` and skips the point when the draw is `<=` that threshold; otherwise a battery spawns there. The name lookup is the only reason the factory cares about stage names. It is also brittle: a renamed stage file silently falls back to 80. I want to read `data.batteryThreshold` instead and delete the static function and its declaration in the header. I will not keep it as a fallback.

The stage builder then has to fill `batteryThreshold` from the stage file, and the shipped stage files need values that reproduce 90/70/75/80. I still need to check how a missing value is handled, probably by defaulting to 80. Any other callers of `StageFactory::batteryThreshold` must be found and moved over. The stage content test should assert each shipped stage's threshold, so that per-stage behaviour stays exactly the same. The draw comparison itself does not change.